Right now the results box's right-click menu on the main window only gives a way into the conditions window and the back-test. Two more things belong there: recording what the box shows into the ledger, and opening the ledger window. Each should also be reachable from the keyboard. The entries should follow the form's own order and show their keys, and the back-test stays last. Without this, the ledger can only be reached the long way. The main window's test should check the full set of entries, not only the last two.

Today the window builds its context menu by hand. It adds a separator, then a conditions entry, then a back-test entry, and it takes those entries positionally from form::kBoxMenu as the second-to-last and last items. The test mirrors that. It checks that the last action's text matches kBoxMenu.back(), that the one before it is named "actconditions", and that a separator comes before that. Once the form gains record and ledger entries, that positional lookup breaks, and so do the test's hard-coded offsets.

Adding two more hand-written calls and two more QShortcuts in the window would work, but then the window has to keep guessing its position in kBoxMenu. The better route is for the form to identify each entry by a TBoxCommand and look entries up through form::MenuEntry. The window then keeps one table that pairs each command with an object name and a slot. It uses that table both for the window-wide shortcuts and for walking kBoxMenu in the form's order when it fills the menu. The destructor also needs care. The ledger probably asks the back-test window for its history, so the ledger has to be deleted before the back-test window.

The test should pin down the whole tail of the menu. It should expect four entries in this order: actconditions, actrecord, actledger, actbacktest. Each one's text and shortcut should come from MenuEntry for its command, and each should have its shortcut visible in the context menu. The test should also check that a separator sits right before the first of them and that the standard actions come ahead of it, so the index of the first entry must be greater than 3. Comparing only against the form's strings would let a wrong key slip through in both places. So I also fix the literal keys: Ctrl+R for record, Ctrl+L for ledger, and Ctrl+B for the back-test, which must still be last.

Triggering the last action must still open the back-test window, and the existing Esc and geometry checks stay as they are. The header comment needs to say that the menu now lists the form's entries with their keys.